When a ship-via record is cleared, its telephone field should read as the telephone picture with every digit place blank, not as empty or zero bytes. Blanked records should look and compare like freshly entered ones. The layout of the record's second line also needs to be nailed down.

Today the layout checks for ShipViaRecord pin the total size at 114 and the offsets of Description at 16 and Telephone at 98, but not where SecondLine begins. Clearing code probably needs that position, so I want the offset asserted as 57. That way a later field reshuffle fails at compile time instead of quietly corrupting data. For the telephone, a cleared record should hold the picture's punctuation with the digit places blank. I'll define that value once, as a constexpr string next to the layout assertions, so it sits beside the Telephone layout check instead of being repeated as a literal wherever records get reset.

The edge case is length. The string, including its terminator, must fit in ShipViaRecord::Telephone, so I'll add a static_assert comparing the two sizes. Whoever copies it in probably has to pad the rest with spaces or zeros. I still need to check how other record types handle that before deciding. The clearing routine elsewhere then has to use the constant. A test should clear a record and check that the telephone bytes match the blank picture, with the second line cleared from offset 57.